The public header promises too little about how requests end, and some gaps hurt callers. Today a request can be reached by several paths at once: a reply, a cancel, a reconnect or a model rebuild. Callers cannot rely on a request completing exactly once, or on its object staying readable inside the callback. Writing a null, empty or error value sends meaningless text to the unit. A user-level password with a double quote or control character goes out raw on the monitoring line. A serial port that is already in use is not reported clearly. The wanted behaviour is predictable completion and early refusal of bad input, with all of it documented.

At present the header says only that an asynchronous handle lives until its completion callback returns, and that d_request_cancel always returns 0. In the implementation, set_sync and set_async take a d_value by reference. The exported functions turn a null pointer into a default d_value and send it anyway, so a value with no literal still reaches the unit. Each request has a single fail and complete path, with nothing to stop a reply, a cancel and a shutdown from all completing it. When clear_model empties the tree, queued requests are left pointing into objects that are gone.

My plan is to give every completion a claim first. Whoever reaches the request first wins: a reply, a cancel, a connect or disconnect giving up older work with -26, a rebuild, or a delete from a callback. Discovery and subscriptions are the exceptions: a subscription completes once per update, and discovery is released again for its next answer. The rebuild hands back the old tree through detach_model, and each pending request holds it as old_tree until its callback returns, so d_request_object stays valid. I prefer this to keeping d_set_param's "null becomes empty value" convenience. An empty value has no literal form on the wire, so -2 before anything is sent is the honest answer. For the asynchronous form I still return a handle and fail it through the loop, because every asynchronous request completes there and callers should not need a second path.

The header comments have to say all of this. A cancel of a running request completes with -26 at once through the loop and drops the late reply. A connect or disconnect gives up the work queued or running before it with -26. A busy serial port fails the connect with -25 and the system's message. A password with a double quote or a control character is refused with -2 before anything is sent. Tests should check that a cancel racing a reply completes once, that a rebuild gives -26 with readable objects, that a null set returns -2 and sends nothing, and that the quoted password is refused.